The editor has no way to set an exact selection. The markers can only be dragged or set from the play cursor, which is imprecise on long recordings. There is also no quick way to make the waveform show either the whole sound or just the current selection. The Edit menu needs a Select Range command that opens a dialog for entering start, end and length, in time or in frames. The Zoom menu needs Zoom to Fit and Zoom to Selection. All of these must follow the chosen language like the rest of the interface.

Today the language routine walks a table of menu items and sets each caption from the "Menu" section of the language file, falling back to the English constant. It then fits the labels of the seven long-lived dialogs: open, reload, save, about, process, volume and normalize. The new menu items for selecting a range, zooming to fit and zooming to the selection have to go into that same table. Otherwise they stay in English when the language changes.

The Select Range dialog is different from the other dialogs because it is not kept alive on the main window. The header note says it is made for the one question, so it cannot join the list that gets fitted on each language change. Instead I give it its own overload that MSelectRangeClick calls right after building the form. That overload reads a new "SelectRangeForm" section for the caption, the start, end, length and unit labels, and the two unit choices in the combo box. It takes OK and Cancel from the shared "Common" section, as the other dialogs presumably do. It copies the main form's font, then runs fitLabels so that translated labels are not clipped. Setting the combo box text by index assumes the form adds time first and frames second, so I need to check that order in TSelectRangeForm. The OK and Cancel reads use an empty fallback. That is worth a look, because a language file without those keys would leave the buttons blank.

Around this, the menus gain their actions, and UpdateControls enables all three only while a document is open. The status bar gets a selection panel next to the path. Zoom In and Out also have to cope with zoom levels that are off the menu's ladder of six levels.

A test should use the onSelectRangeShown hook to load a language file with a SelectRangeForm section. It should then check the dialog's caption, labels, combo box items and buttons, and that the dialog uses the main form's font. It should also confirm that the three new menu captions pick up their translations.